Building expressions with the arithmetic operators copies whole trees. Each operator deep-copies both operands into the new node, even when an operand is a temporary that is thrown away right after, such as an intermediate result in a chain like (a + b) * c or the output of a rule. On large trees, for example derivatives of nested powers or long quotient chains, this repeated copying is a real cost. Operators given temporaries should reuse them instead of copying. The trees they build must stay exactly the same as before. Separately, the check for whether an operand holds any variable should not have to count every variable just to learn whether there is at least one.

Right now the member operators such as operator/ and operator^ build the node as MExpression(type, new MExpression(*this), new MExpression(other)), so every operand is deep-copied. That is fine for named values but wasteful for temporaries. I plan free overloads of +, -, *, / and ^ for each combination with at least one rvalue operand, plus a unary minus on an rvalue. They should win overload resolution over the const member versions whenever a temporary is passed. A small helper, joined, takes both operands by rvalue, moves them into heap nodes and builds the node. For subtraction it wraps the second operand as Product(-1, b) under a Sum, and the unary minus builds Product(-1, a) the same way. Those shapes need checking against what the existing copying operators produce, so that moved and copied paths give identical trees. A macro keeps the three combinations per operator from drifting apart.

Aliasing is the subtle case. In something like std::move(a) + *a.child(0), the const operand lives inside the one being moved. So the const side is copied into a temporary when joined's arguments are built, before the body moves anything out of a. The declarations need to go into the header next to the class so callers actually pick these overloads; that still needs a look.

In isConstantOperand I am replacing variableCount(false, false) == 0 with !hasCountedVariable(false, false), keeping the same flags. The caller only needs to know whether any variable exists, so a check that can stop at the first one avoids a full walk; the imaginary unit still does not count.

Tests should compare trees built from rvalues and from lvalues for every operator, including subtraction and unary minus. They should cover the aliased-subtree case, and confirm that constant-operand detection still returns the same answers.